The console-event tests for stopping an export run only check single-job runs. Parallel exports, where each export has its own thread and its own connection, also need to be covered for Ctrl-C, Ctrl-Break and closing the console. Each should drop the unfinished file, keep finished ones and exit with the expected code.

The test StopTheRunDropTheUnfinishedFileAndKeepTheEarlierOne runs through a table of cases. Each case has an event name, extra command-line arguments, the files expected to survive, and an expected exit code. Existing rows use "--jobs", "1", so only the sequential path is tested. With more than one job, each export probably runs on its own thread with its own database connection. That means the cancellation signal has to reach every worker, and each worker has to remove its own partial file. A bug in that fan-out would not show up in today's cases.

I'm adding rows that mirror the single-job ones but use "--jobs", "2". For "c" with split-lines 100000, I expect both split files to remain and exit code 130. "break" should keep the single file and give 143. "close" should keep the file, with -1 as the code, the same value the earlier row uses for the split-lines case. If the parallel path's shutdown handling differs from the sequential one, the production side may need a fix too, and that still needs a look.